The formula evaluator's Run reads its starting position (pc, stack depth k, cached top) back out of the frame on every entry, including a fresh cold evaluation whose frame was just built with zeros. A fresh run should start without that round trip through memory, since this entry path is hot.

Today Run takes only the frame, the program and the stack pointer, and begins by loading f.pc, f.k and f.top into locals. EvaluateCold builds a FormulaFrame named first on the stack with pc 0, k 0 and top 0.0 and then calls Run, so that call stores those constants and immediately reads them back. RunFrames resumes a suspended frame by the same path. I want the start position passed in as values. The cold path can then pass literal 0, 0, 0.0, which the compiler can probably fold. RunFrames passes f.pc, f.k and f.top itself. The frame reference stays, because Run still writes the stopped position into it when need_ is set. I'll update the header comment to say this.

Run's signature and the two call sites change, and Run's body then uses the parameters in place of the loads. A test should check that cold evaluation and resumed chains give the same values and errors as before, especially a dependency that forces a stop and a resume mid-program.